The quant-table checks in copyComponents wrap their long conditions at a narrower width than the other sources now follow, so this file no longer matches the rest of the tree. Reflow it to the project's current line width and layout, with no change in behaviour.

In copyComponents, the loop over components copies sampling and quantTableNo. It then calls fatal with kNoQuantTable when the slot is out of range or the source table is null. It calls fatal with kMismatchedQuantTable when the latched table's quantValues differ from dest's table for that slot. Both conditions are wrapped at a narrower width than the rest of the project now uses. The tests, the component-copy helper and the constants header are being reflowed the same way: joined initializers, aligned trailing comments, and a nested ternary split across lines. So this is a formatting pass and not a logic fix.

I rejoin the first check onto one line with its fatal call. I break the memcmp condition after the && so that the memcmp call sits whole on the next line. Tokens, the order of operations and short-circuiting stay exactly as they are, so no edge case moves. The existing tests should still pass with no new assertions. A quick look that the file builds cleanly is all the check it needs.